The header for the macro files (group .dat, single .sdat, PUBG.dat gun presets, constMacro.dat) barely says what its functions do. Callers cannot tell from it which keys get written, how the format version and record count are handled, which indices are accepted, what happens when a file is missing, or whether a reader can catch a half-written file. Older group files also need to stay readable when new records are written into them. The built-in macro file's location is not available from one place, unlike the gun preset file. The header should state these rules so callers and tests can rely on them.

Today the header declares the writers and readers with one-line comments. It names the globals they use (g_groupMacros, g_groupMacroCount) and says that ExportGunMacro sets non-zero vertical magnitudes to verticalStep. It says nothing about the INI layout, the version key, index bounds or missing-file behaviour. The implementation I am writing alongside it fixes all of these. It serialises every operation on one mutex. Before the first current-format record goes into a file of an older version, it rewrites that file's numbered records in the current layout. It clamps counts to the table size, and it shows TipText entry 5 and an empty table when a group or built-in file is missing. If the header does not state this, callers will keep guessing.

So I am documenting the contract where callers look. The file format is Init/DAT_VER, written as 3, then Macros/macroNum, and the records under "0", "1" and so on. A single-macro file holds one record under Macros/Macro. Key codes go through the current g_language tables: to host codes when writing, back to device codes when reading. I could have upgraded old records lazily on read, but then one file would hold records in two layouts and read them inconsistently. Rewriting the whole file once, before the new record goes in, avoids that, and the header should say why. SaveMacroEntryIndirect needs its own rule because it may target a group other than the current one. It keeps that file's macroNum and raises it to index + 1 only when the entry lies beyond it.

The bounds need care. Writer indices run 0..12, and other indices write nothing. ExportGunMacro writes DAT_VER and the entry but no macroNum. It also changes g_gunMacros in memory, not just the file. LoadGunPresets reads at most 12 entries. A missing PUBG.dat gives "Can't find the PUBG file." and changes nothing. The group and built-in readers fill at most 13 records whatever macroNum says. Records from the count upward keep their old contents instead of being cleared. LoadGroupMacro returns a cleared record for a group or macro that does not exist. I am also adding an accessor for g_configDir + "constMacro.dat" next to GunPresetPath. Callers that build that path by hand probably need to switch to it, which still needs a look.

Tests should check several things. Upgrading an old-version file keeps its existing records reading the same after a new entry is written. A macroNum above 13 reads only 13 records. A missing group file yields count 0 and TipText entry 5 while later records stay untouched. The indirect writer raises macroNum only when needed. ExportGunMacro modifies both the file and g_gunMacros. Out-of-range indices write nothing.